The POS tagger's word cache is far bigger than it needs to be. For every distinct word it keeps five full label-score rows, one per offset from -2 to +2. Yet away from offset 0 a word fires only one feature, so four of those five rows are copies of rows the model already holds. This multiplies cache memory by about five and makes the cache hit its float limit and start over much sooner on long inputs. I want the cache to keep only what cannot be read straight from the model. Tags and scores must stay exactly the same.

Today `cached` grows `cache_rows_` by 5 × labels() floats for each new word. `add_rows` then loops over offsets -2..+2 and adds every matching `model_.find` row into the block for that offset. `pad_rows_` holds the same five-row block for a position outside the sentence. When `tag` builds a token's emission scores, it points `rows[o+2]` into the neighbour's block at that offset. The reset check counts `n * 5 * L` against `kCacheFloats`.

Only the offset-0 block is a real sum of several rows. At the other offsets one feature fires, or none. So the cached row there is either a copy of one model row or all zeros. My plan is to keep the offset-0 sum as L floats per entry. For the other four offsets I store pointers per entry: the model's own row, or a shared `zeros_` row. The padding entry becomes the same kind of pointer set, with its offset-0 slot pointing at `zeros_`. In `tag`, offset 0 reads the token's own cached sum and the other offsets read these pointers. The reset check then counts `n * L`, and a reset must also clear the pointer vector. The pointers stay valid because `model_` is a view that outlives the tagger and `zeros_` is sized once in the constructor.

I could keep summing into per-offset rows and only shrink the storage elsewhere, but then every word would still pay for four copies. Pointers cost five words per entry instead of 4L floats. The whole design rests on "one feature per non-zero offset". If `pos_token_features` ever emitted two found features at such an offset, the last one would silently win and scores would change. I still need to check that function to confirm the claim. The padding call passes a null `own`, so I also have to confirm that an empty word fires nothing at offset 0.

A test should tag a mix of sentences and check that labels and `lattice().emit` match the old per-offset-sum results exactly. It should include sentences of length 1 and 2, so that most neighbours are padding, and words unknown to the model, whose rows are zeros. It should also cover a forced cache reset in the middle of a run.